The race-moments helper in the tests never reports the "leaving the shooting lane" moment when a keyboard-and-mouse player races, so the moments after it never come either. It only works for the computer's racers. The moment should be reached whenever the racer has entered the lane-leaving shoot phase and then gets moving, whoever is skiing.

Right now `Reached` counts moment 4 only when `r.ShootPhase == 8` and `r.Speed > 1.0f` are true on the same frame. A computer racer probably skis straight off, so both hold together. A player driven through the keys stands still after the last shot until he presses forward. By the time his speed passes 1, the shoot phase has probably moved past 8, so the two conditions never meet. That stalls `m_next` at 4.

I'll stop tying the speed check to the current phase. In `Due`, I record the clock the first time `ShootPhase == 8` is seen while `m_next == 4`, in a new member `m_leftLane` that starts at -1 and sits beside `m_penaltyFrom`. Moment 4 then needs `m_leftLane >= 0` and speed above 1. This follows the same "remember when it began" pattern the penalty and finish-path moments already use. The latch sits before the early return on `ShootPhase == 5`, so it is never skipped. It records only once, and only while moment 4 is pending, so an earlier or later phase 8 cannot fire it. A test should run a full player sprint and check that moment 4 and the later moments are all reached.